The fiefs window test only checks that the demo game can be edited through the window. It never checks how quickly the fiefs window opens on a real save. On big saves with many fiefs and heroes, the fiefs window could become noticeably slower to appear than the character window, and nothing would catch it. I want the test to also time the opening of the fiefs window against the character window on the same save. It should report both times and fail if the fiefs window is meaningfully slower. It should also take a screenshot of the fiefs window when one is asked for.

Right now the test's main hands RunWindowTest only EditTheDemo, which works on the demo folder. The harness probably takes a second callback for a real install folder and its save, with an optional screenshot path. I plan to supply that callback so the fiefs window gets measured on realistic data, not just the small demo.

A single timing is noisy, so I want to open each window several times and take the median. To measure one opening, I record testing::Ticks() just before main.Click(button). I queue a Then that waits until testing::Painted reports the modal window is drawn, stores the elapsed milliseconds, and posts a click on the window's cancel button. The cancel is posted rather than clicked synchronously so the modal loop can close by itself before the next round. The helper needs the window's FormDesign to find that cancel control, so I pass Form2Design and "Button3" for the character window and Form5Design and "Button5" for fiefs. That requires including form2_design.h, along with algorithm and vector for sorting the times. The number of rounds should come from the harness constant testing::kTimedOpenings. I still need to confirm that the constant exists, along with Ticks, Milliseconds, Painted and Settled.

I compare against the character window instead of a fixed limit because both windows open on the same machine in the same run with the same heroes. That cancels out machine speed. The threshold allows 10% plus 5 ms, so tiny timings don't flap. The printed line gives the fief and hero counts and both medians, so a failure comes with context.

For the screenshot, the early return on an empty path keeps runs without one cheap. Otherwise I open the fiefs window once more and wait for testing::Settled rather than just painted, so the picture is stable. Then I write it and close the window with Button5. The test should pin down that both medians are taken on one loaded save and that every opened window is closed, so the later openings and the screenshot aren't blocked by a lingering modal.